The fuzz harness touches memory that is already gone. At process exit, the cleanup that unlinks the scratch files and removes the temporary directory reads a scratch object that has already been destroyed. Cleanup should run on a live object so the fuzzer exits cleanly under sanitizers.

Today `scratch()` keeps a function-local static `Scratch` built by a lambda. That lambda creates the directory with `mkdtemp` and registers an exit callback, probably through `std::atexit`, which walks `scratch().files` and calls `rmdir` on `scratch().dir`. The callback is registered before the static finishes construction, so the static's destructor is registered after it and runs first. When the callback runs, `scratch()` hands back a reference to a destroyed object, and the strings it reads have been freed. I could make the static's own destructor do the cleanup instead. But that ties removal to destruction order against other statics that might still add files. The simpler fix is to leave the object alive on purpose: the lambda allocates with `new`, and the static becomes a reference to it. I'll add a comment saying it is never destroyed, so nobody "fixes" the leak.

A related lifetime bug probably exists in the fuzz entry point. There, `split_lines` runs over a temporary string and its views outlive it, so that string should go into a named local. A test should run the fuzzer under AddressSanitizer with a few inputs and check that exit raises no error and that the temporary directory is gone afterwards.